Today every exit from the program ends the process at once, so no library's unload code runs even when nothing is decoding. That blunt exit is only needed when a picture is still being decoded on its own thread at the moment the form unloads. Otherwise the program should end the normal way. Separately, decoding a big picture should not make the window slow to respond to input while it works.

Right now app::EndProgram calls TerminateProcess on itself, with an ExitProcess after it that is never reached. Its comment says this is so that a picture still decoding on its own thread cannot hold up the end. So the skip of library unload code applies to every exit, even the common case where the decode thread finished long ago. That policy belongs with the form that starts the decode, not in the generic app code. I'll make EndProgram a plain ExitProcess(0). In frmMain I'll track whether a decode is in flight: DecodePicture sets decoding_ to true just before it starts the thread, and the kPictureDrawn handler clears it. Form_Unload terminates the process only when decoding_ is still true, because that thread may be stopped while holding a lock that unload code would wait on. Otherwise it falls through to EndProgram.

One edge case needs a look. If DrawPicture returns nothing or throws, no kPictureDrawn is posted, so the flag would stay true and Form_Unload would terminate anyway. That is still correct, just harsher than needed. Because the flag is only touched on the UI thread, it needs no atomic. I'll also lower the decode thread to below-normal priority so window input comes first. A test should check that unloading mid-decode exits promptly, and that an exit after decoding goes through ExitProcess.